When a datafile fails to load at start-up, the error box covers the last log line, which is drawn in the screen's middle. A long line, such as a deep path in the reason, also runs off both edges. The reason should stay readable beside the box and fit on screen.

Right now displayLogToScreen formats the line, erases the previous line's extent at row 240, and draws the new one centred at 240 on every page. It does nothing about width, so a line wider than 640 pixels spills past both edges. When mainOnDatafileError opens its message box, the box sits in the middle of the screen over that same row. The line holding the reason the check logged is hidden behind it. I will cut an overlong line in its middle and put "..." there, so the path's start and the error's end both survive. I shrink the kept length step by step until the line fits within a margin of 8 pixels each side. Dropping only the tail would lose the actual reason.

The header gets displayMoveLogLineDown, which the error handler calls just before the box. It redraws the remembered last line near the screen's foot and erases the middle. It has to remember the line and its row, so the next erase clears the right place. The next line should return to the middle and clear the foot. The row must also reset with the palettes. A test should pin both edges staying dark, the start and end still lit, the middle empty after the move, and a following short line back in the middle with the foot cleared.